The numbering menu entries in the main console window ("miNumberingDiag", "miNumbering", "miSelectNumbering") are listed as not yet part of the program, so they do nothing useful. Operators need these entries to open the numbering windows from the main window, and the numbering diagnostics entry should bring up the diagnostics view the window already has.

Today winMain gets its collaborators through WinMainDeps: radio, store, directory, the twips scale, beep and unloadAll. Nothing there can reach numbering. The menu setup keeps the three numbering items in kLaterItems with the other windows that are not written yet. DiagnosticsView() is an inline accessor that just returns diagnostics_. I add an optional INumberingPort* to WinMainDeps that defaults to nullptr. When it is null, the numbering commands do nothing, so tests and hosts without numbering keep working. ConsoleHost owns the concrete NumberingPort next to radio_ and passes it in.

I route every numbering menu entry through one private helper, NumberingCommand, which takes a callable on the port and returns early when no port is set. That avoids one null-check method per entry. DiagnosticsView() moves out of line, and a new ShowDiagnostics serves the diagnostics menu item, probably so it can bring the view forward before handing it back. The items come out of kLaterItems. Tests should check that each entry calls the right port method, that nothing happens with a null port, and that the items are no longer marked as later.